GPIB INSTR resource names are recognised, but opening one fails because GPIB has no transport. Users with a GPIB instrument behind a "++" adapter or a LAN-to-GPIB gateway want to open it like any other message session. The name parser must also be strict about addresses.

Today the resource manager's transport table has rows only for TCPIP SOCKET and TCPIP INSTR. A GPIB name parses, then fails with kResourceNotFound saying GPIB INSTR is not supported. I am adding a GPIB transport that reaches the controller named by VLTQ_GPIB<board>. That means the parsed fields it receives have to be right. The parser already handles "gpib::30" and "GPIB2::7::0". I want tests that pin down more cases. A leading zero normalises, so "GPIB12::05::INSTR" becomes "GPIB12::5::INSTR". A missing board number defaults to 0, and secondary address 0 is kept, so "GPIB::0::0" becomes "GPIB0::0::0::INSTR".

On the refusal side, a negative primary, a secondary of 96, and a non-numeric secondary should each give a reason mentioning "0 to 30". A board suffix like "GPIB1x" should be refused as a bad board number. Whether the current parser already enforces all of these still needs a look. If it does not, I will tighten it. The resource-manager test also changes. With VLTQ_GPIB0 unset, opening GPIB0::7::INSTR should say that no controller is named for board 0.